When a page of someone else's book refers to a picture that the program declines to serve (for instance one with far too many pixels), the picture is just missing from the page and nobody can tell why. The console should say which file was not served and give the reason.

At present, SourceAccess::servedFile builds a ServedFile for the path and returns its reply to the GetOperation. That object already decides whether the file is served, and it can give a reason through why(). But when it refuses, the reply goes back with nothing logged, so a picture that is not shown, such as one whose header declares too many pixels, just vanishes from its page. The cheapest fix is to report at the one place where every served file passes: if isServed() is false and why() is not null, write a qWarning naming the path and why().text(). I use noquote so the path and the reason read cleanly. This needs QDebug included.

I check that why() is not null so that a refusal with no reason stays silent, rather than printing a message with no reason. I do not change the reply itself; the refusal still goes through reply(). A test should probably capture the log while an oversized picture is loaded and check that the warning names that path.